Saving the ledger grid and stamping or clearing the auditor both feel sluggish on large grids. Before a save, the check that no invoice or funds record is already bound by a stored row outside the grid runs its own run of lookups for each kind of binding, with statement text that changes with every value count. Auditing sets every cell one at a time and then goes through the full save. Both should do less database work while behaving the same. If an audit cannot be written, the grid should keep the stamps as unsaved edits and report why.

Today boundOutsideGrid is called once per binding kind from checkGrid. For each it splits the bound ids into batches of 500 and issues "select id,<field> from <table> where <field> in (…)", with exactly as many placeholders as the batch holds. With invoices and funds both present that is at least two round trips, and because the placeholder count follows the data, almost every save produces statement text the database has not seen before, so nothing can be reused. setAudit is worse in its own way: it walks every row, calls setCell on the auditor column for each one whose state differs, and then hands the whole dirty model to writeModel(nullptr), which is the general save path.

For the binding check I want one statement per batch that covers every kind at once: select id plus each bound column, where the conditions are joined with "or". Each kind's slice is padded with NULLs up to a power of two, at least 8, so the text settles into a small set of shapes. NULL inside an in-list matches nothing, so padding changes no result. When a returned row is not in gridIds, I check every bound column against that kind's seen set. A row that matched through the invoice condition can still carry a funds id the grid binds, and that is a real outside binding too, so recording it is correct. A NULL column comes back as 0 through toInt, and 0 is never in seen because zero ids are skipped. When one kind runs out of values before the others, its slice is empty and becomes 8 NULLs, which is harmless. With no bindings, most stays 0 and no query runs. The batch becomes 512 per kind. The total parameter count per statement can therefore reach 512 times the number of kinds, and that still needs a look against the driver's limit.

To do this, the seen sets have to outlive the duplicate loop. So Binding gains a seen field, moves out of checkGrid into the header next to the new finder, and the aggregate initialisers get an extra {}. The duplicate refusal itself stays as it is.

For auditing I collect the rows whose audited state differs from the target and return early if there are none. Then I ask the model to write just that column for those rows in one go, each row checked against its version, under a BusyCursor, and refresh the totals on success. The model needs a writeColumn returning WriteResult; that lives outside this file and needs checking. On failure the stamps must not vanish, so I apply them with setCell as ordinary unsaved edits and show the same warning a failed save shows. That is why the warning text moves out of writeModel into a shared showWriteFailure taking the WriteResult. The header then needs the full LedgerModel definition instead of a forward declaration.

Two smaller reads move onto the model too. fieldName asks the model for the column name instead of going through record(), and sum takes the model's numeric value instead of parsing the display text. Both depend on those model methods matching the old results, which I should confirm.

Tests should cover several things. An id bound outside the grid is reported for each kind, including when the row came back through the other kind's condition. Rows already in the grid are ignored. Counts above one batch and uneven counts between kinds still find everything. Duplicates are still refused. Auditing writes only the changed rows. A version conflict during auditing leaves the grid dirty with the stamps in place and shows the conflict row in the warning.